A disc image can mark sectors as unreadable, but nothing can simulate a weak spot: a sector that reads back differently from one read to the next. Without that, the Test & copy and verification paths cannot be exercised against a disc whose reads disagree. Image-backed reads should be able to return altered data for chosen sectors on every second read. Those sectors are listed in a file beside the image, in the same form as the unreadable-sector list.

Today the medium loads only the unreadable list. It reads BadSectorListPath(m_path) into m_bad, and the line parser is inlined in loadBadSectors. I am factoring that parser into a helper that returns ranges, so the bad list and a new flaky list (path plus ".flaky") share the same syntax: one number or FIRST-LAST range per line, with "#" starting a comment. The header gains m_flaky, FlakySectorListPath and a public applyFlakyReads(lsn, count, buffer). It is public because there are two read paths. readAudio calls it after a successful read. The paranoia chunk reader elsewhere also calls it after copying its sectors into the buffer.

The read count cannot live in the medium. A test read and a copy may open separate media on the same image, and a real drive's second look would still differ. So the count is a process-wide map keyed by image path and sector, guarded by a mutex since reads run on another thread. On even counts the function XORs every other byte of the 2352-byte sector with 0x5A. Tests should pin that the first read is untouched and the second read differs, across reopenings, and that images without a flaky list read unchanged.